The mid module's umbrella header does not cover plan validation. Code and tests that include only the umbrella cannot reach the checks that confirm an operator plan matches its operand types. Its summary comment also does not describe all that the mid module now offers. Both should cover plan validation and the planned program's fuller scope.

This umbrella header pulls in the format and operator vocabulary headers, such as dispatch.hpp, kernel_spec.hpp, mid_operator.hpp and requirements.hpp, plus the program ids and lowering_error headers. It has no entry for the new plan_validation header under mid/operator. The catalogue unit tests are growing plan validation and candidate-support cases built from OperatorPlan, OperatorCandidate and TensorType. They probably reach the mid module through this umbrella, so the new header has to be listed here. The alternative is for each caller to include it directly, which would make the umbrella incomplete.

I'll add the include in alphabetical position among the operator headers, between mid_operator.hpp and requirements.hpp. I'll also reword the opening comment. Plan validation goes into the operator vocabulary list, and the comment should describe the planned program with its memory accounting and planning state, not just its identifiers. The program headers that hold that accounting and state still need a check to see whether they are already included here. There is no behaviour to test in this header itself. The new validation tests compiling against it is enough.